Correcting or deleting a stock movement currently leaves no mark in the audit log, even though other sensitive acts record who did them and what the values were before. After a movement is corrected, or deleted, the audit trail should have one entry naming the act and the movement, with the row as it was before the change. Deleting a movement that no longer exists changes nothing, so it should record nothing. Without this, stock figures can be altered with no trace of who changed them or what they were.

Right now CorrectMovement reads the old ESTFIC row inside a transaction to get the old code and net quantity, then updates it, and it never calls RecordAudit. DeleteMovement is a bare RunSql DELETE on the main database, with no transaction and no audit. The file comment says every audited act has its own transaction, records who, where, what and the values before, and leaves nothing behind when it fails. These two stock acts don't follow that.

For the correction I can reuse the transaction that already exists. After the old row is read and before UpdateRows, I'll call RecordAudit with "Correção de movimento de estoque", the location "ESTFIC ID n", and RowsAsText of the row. That way the audit row commits or rolls back together with the update. DeleteMovement needs to move into RunInTransaction. I'll capture RowsAsText first, because after the delete the row is gone. Then I record the audit only when the DELETE reports rowsAffected greater than zero. Auditing unconditionally would log phantom deletions. Checking existence with a separate SELECT beforehand would duplicate work the DELETE result already gives me.

The test extends the existing AuditTrail case. It seeds a product, allocates an ESTFIC id, and inserts a movement with ENTRADA 4. It corrects that movement to 5, deletes it, and then deletes it again. It should expect exactly two new rows, in order. The correction row should carry ENTRADA=4, which pins that the before-value is taken before the update. The deletion row should carry ENTRADA=5. The total row count shows the second delete recorded nothing. The file needs the cash corrections header for these functions.